There is no quick way to see what a running quil-product instance is doing, or to validate a state file before serving with it. Today I have to hand-write a JSON control request to inspect it. A bad state file is only found when `serve --state` fails, and it may not show every problem at once.

I want two commands. `quil-product status [--control SOCKET]` should report the object root, the control socket, which ports are open, how many pings and requests have been answered, and the armed faults. `quil-product check-state FILE` should run the same validation as `serve --state`, list every error, and never start serving.

Right now the product application dispatches `serve`, `ctl` and the other commands from `Run`. The only way to look inside a running server is `ctl` with a raw request such as the existing `show` operation. That returns product data but not the transport side: which ports came up, whether the server runs LPC only, and how much traffic it has answered. For state files, `serve --state` is the only place a file gets checked. Testing a file that way means starting the whole server with its publisher and control socket.

For `status` I don't want a second client path. I'll build the request `{"op":"status"}`, append it to the arguments and hand everything to `Control`, so `--control SOCKET` parsing and the exit code stay exactly as `ctl` has them. The dispatcher gains a `status` operation that adds the ping result, the count of pending faulted requests and the maintenance mode. It is kept out of the control log like `ping` and `show`, since it changes nothing. The dispatcher knows nothing about the port server, so `Serve` registers a status source callback. That callback asks `CProductServer::Counts()` for the port description and the ping and request counters, then adds the object root and control socket path. The counters are cast to `Poco::UInt64` for the JSON answer. The server reports "none" when no ports are open, otherwise "LPC" or "ALPC and LPC".

For `check-state` I parse the arguments with no options, require exactly one positional file, and call `CProductState::Load` on it. Reusing `Load` guarantees it is the same check `serve --state` makes. `FromJson` now reads each field inside its own catch and gathers the errors instead of stopping at the first. I still need to confirm that `Load` raises those gathered errors together and that `Run` turns that into a message and a non-zero exit. On success the command prints the record counts, which shows that the file was read the way I expect.

Tests should cover these cases:
- A valid state file prints "ok" with the right counts and exits 0.
- A file with several independent faults reports each of them and exits non-zero.
- `check-state` with no file or with two files gives the usage error.
- `status` against a running server returns ports, the ping and request counters (which rise after a ping), `pingResult`, `faultedRequests` and `maintenanceMode`.
- `status` leaves no "control:" log line.